The dev server echoes rcon replies straight to the terminal. When reply text contains control characters or escape sequences, they garble or take over the operator's terminal. Reply text should print in a visible, harmless form so the log stays readable and trustworthy.

In main, the rcon handling loop calls server.Rcon for command requests and prints each reply with fmt::print, putting reply.text straight into the "[rcon] client {} #{}: {}" line. Reply text comes from the game side and can hold anything: carriage returns, ANSI escape sequences, bells or stray bytes. Today those reach the terminal raw. They can move the cursor, recolour output or overwrite earlier lines, so what the operator sees may not match what was sent.

I want a small helper in its own terminal_text header, devserver::Visible, that escapes non-printable characters into a readable form. I wrap only the text at the print site. The replies vector still goes back to the client unchanged, because only the terminal needs protecting. Tests should pin down that plain ASCII passes through untouched, that control bytes and ESC come out escaped, and how embedded newlines and non-ASCII bytes are shown. Other places that echo client-supplied text probably deserve a look too.